When a CSV file is read with the wrong delimiter, a whole header line such as "First Name;Primary Email" ends up in one cell. The header check accepts that single cell as a named field. Such a line should not count as a header.

RecognizeHeader maps each cell to a target. It returns nothing when no cell is filled, or when fewer than min(2, filled) cells name a known field. So a single filled cell counts as a header if it matches one known name. A semicolon- or tab-separated line read with commas comes back as one cell. If that cell matches a known name, for example because it contains "Email", the mapping treats the whole line as a header. Then the delimiter guess never gets corrected, and the columns are wrong.

The fix I want is narrow. When exactly one cell is filled, I scan the cells for a comma, semicolon or tab, and if one holds any of them I return the empty map. Legitimate single-column headers like "Email" still pass. Rows with more than one filled cell are untouched, because a real header cell may contain a comma in its quoted text. Tests should pin both cases: "First Name;Last Name;Primary Email" and "Name\tE-mail" as one cell are not headers, while {"Email"} still is.